When the chunked-upload form carries `file_name` more than once, the reader silently keeps the first value. The chunk could then be written into a file other than the one the client meant. A repeated `file_name` should be rejected with an error that names the field. Other repeated fields should still keep their first value.

Today `read_application_update_upload` collects every `file` part into `form.file`. Every other field goes into the `first` map through `emplace`, so any later repeat is dropped without a word. For most fields that is harmless. A second `file_name`, though, means the request names two targets for one chunk, and we cannot tell which one is right. Keeping the first one quietly could append data to the wrong file. So I check the bool that `emplace` already returns. If the insert fails and the name is `file_name`, I return "field `file_name` is repeated". I am not changing the policy for every field, because the header promises first-wins for the rest, and tightening that would break clients that are fine today.

The header comment needs to say that a repeated `file_name` fails. Tests should cover a repeat with a different value and a repeat with the same value. Both should fail, since the rule is about the field appearing twice and not about the values disagreeing.